While the backlog is open, the scene behind it still reacts. Holding Ctrl starts skipping, and the A, S and H keys change auto, skip or the hidden box. Enter on an entry goes back to it but then lands one scene past it. The open backlog should hold the scene still, so a reader can look back without losing their place.

Today the backlog check exists only in the Escape shortcut, as `m_backlog && m_backlog->isVisible()`. The L, A, S and H shortcuts act whatever is showing. Ctrl alone sets `m_skipHeld` in keyPressEvent. Return pressed in the list probably reaches the box as an advance key, so going back to an entry is followed at once by one step forward. I will add a `backlogOpen()` query for Escape, the scene keys and the Ctrl check to share. The scene-moving keys are wrapped so that while the backlog is open they only close it. Mute and the Ctrl commands stay plain shortcuts. `m_skipHeld` becomes `!backlogOpen()`.

For Enter, I will catch Return and Enter in the event filter on the list itself before the key travels on. Those keys go to a private `backToEntry(item)` that asks first, and the filter always swallows them, even when no item is current. This needs a forward declaration of QListWidgetItem in the header.

The test should pin down several things. Ctrl held still skips read scenes and stops at the first new one, and Ctrl with another key does not start skipping. With the backlog open, Ctrl held leaves the mode and scene alone. S only closes the backlog. Enter on row 0, once confirmed, lands on scene 0 and not scene 1.